Tests shorten the engine's waits through two separate static setters, one on HidTransferThread for the answer wait and one on HidDeviceManager for the device poll, each using 0 to mean "product default". A test that turns one wait back to normal has to know that magic value. I want the engine's waits held together as one set of values. Production keeps its defaults, tests can swap the whole set, and restoring the defaults is explicit.

Right now HidTransferThread keeps an atomic testAnswerWaitMs. Its answerWaitMs() falls back to kAnswerWaitMs (300000) when that value is not positive. HidDeviceManager does the same thing with testPollIntervalMs over kPollIntervalMs (1000). The socket test helper sets both in its constructor and resets both to 0 in its destructor. Individual tests call setAnswerWaitMsForTesting directly, and one even passes 0 to get the default back. The page tests also need their own shorter timings. So two scattered setters with a sentinel value don't scale well. I'll move both values into a single EngineTimings set with defaults, and read the current values at the points of use: in waitForPacket's event wait and at startTimer in setListener. That lets me delete the setters, the atomics and kAnswerWaitMs, and keep only kMaxTries in the header.

In this helper file, the constructor builds a value set with a 50 ms poll and the requested answer wait. The destructor restores a default-constructed set. A small useAnswerWaitMs helper changes only the answer wait, so callers don't overwrite the poll interval. The fault tests and session tests switch to that helper, and the session test now asks the defaults for the answer wait instead of passing 0. One thing to check in the tests: the defaults come back after the helper is destroyed, and a change to only the answer wait leaves the poll interval as it was.